While a long exchange such as Send All holds the serial link, the password dialog can still be opened from the menu. Pressing Send Password or Erase there then tries to talk to the unit over a link that is already held. Each press should instead wait and go out once the link is free, sent once and only while the dialog is still open. Send Password should then close the dialog as it does today.

Today the Send Password button calls SendPasswordLine straight away with the entry's line for the current unit address, and accepts the dialog if that succeeds. Erase sends ErasePasswordLine the same way. Neither checks whether an exchange holds the link, and a dialog opened during Send All does not block under it, so a press lands in the middle of the send. LinkState is gaining WhenLinkFreeFor and a helper, WaitsForLinkFree. When CommBusy is set and a waiter is installed, the helper queues the request against the asking dialog and returns true. Otherwise it returns false and the caller goes ahead. The unit-number dialog is getting the same guard.

I am moving both lambdas into member functions, sendPassword and erasePassword, so each can pass itself as the retry. On the retry the link is free, so it falls through and sends, and Send Password still accepts on success. If the dialog closes first, the queued request is dropped and not run against a dead dialog. A parameterized test should press the button during a slow Send All and check three things: the request arrives after the send's final EX, the link ends idle with nothing pending, and the dialog's close state matches its usual behaviour.